On the setup page, keys typed into an edit while the page is still reading from the cutter are lost. The edit shows the new text, but OK never writes it. The same happens if a value is changed while Save Setup is writing that same value: the row counts as saved even though the shown text was never sent. What the page shows should always be what OK sends, even while the link is busy.

LoadFromCutter reads each row in turn and fills its edit with SetEditText. Each read waits on the conversation, and events are still handled during that wait, so the user can type into an edit whose row has already loaded. At the end, MarkSaved clears the modified flag on every edit. That wipes out the typing, and SaveToCutter skips those rows. I will drop the edits from that final step. Setting the text already clears the modified flag, so each row is marked saved at the moment it loads, and anything typed afterwards keeps the flag. What remains of the final step only remembers the six groups' indexes, so I'll rename it RememberIndexes and update its declaration and comment in the header.

Save has a similar gap. It reads EditText inside the write, and after a successful write it clears the flag unconditionally. If the user types into that edit during its own write, the new text is neither sent nor flagged. I'll capture the text once before WentThrough, write that captured value, and clear the flag only if the write went through and the edit still holds the same text. Otherwise the row stays modified and the next save sends it.

Tests should type through a hook that fires in a request's wait, before its reply is taken. They should cover typing at the opening, at Load Setup, and at Save Setup, both into the row being written and into another row. Each should check that the shown text is what OK writes. The line and main menu pages need the same kind of check.